When a session's time runs out at the capture step, or while the chosen frame is still being written, the booth moves on to review and then stops there. It waits for someone to tap "Sempurna", but often nobody is left at the booth. Nothing is recorded for filter or mirroring, and the session never reaches its result. Once time is up, review should finish by itself with whatever the session state already holds: the default choice, or a filter and mirroring the customer picked on review before asking for a retake. The session then moves on to the result.

Today, when time-up lands during capture, the store moves the session to review and leaves it there. The current test even asserts this. It waits 50 ms, checks the session is still at review, and checks that `filter_id` in the session row is empty. The frame-writing case is similar: the frame is saved, the session lands on review with a path of six steps, and nothing more happens. Review waits for a confirmation that, after time-up, nobody is going to give.

I want time-up to be treated as the end of the session on every path, not only at review. There is already behaviour where time running out at review finishes with the filter chosen so far. So when time-up moves the session from capture to review, review should finish at once, using the same rule. I will reuse that existing completion path rather than write a second one. The alternative is to jump straight from capture to result, but that would skip writing the review choices. The path should also still read capture, review, result, so it is clear review was passed through.

The choice has to come from the session state, not a hardcoded default. On a first round of shots that means filter "none" with mirroring on, which is stored as "1". If the customer chose on review and then called `retakeFromReview`, the state carries their pick, for example sepia with mirroring off ("0"). Automatic completion must keep that pick and not reset it. The edge to guard is timing. Nothing should move before the limit: at 299 s the session must still be at capture, and only at 300 s does `isTimeUp` become true and the session move on.

For the frame-writing case, the frame write finishes, capture is entered, time-up carries the session through review, and the session ends at result. The path then has seven entries, and `filter_id` is "none". Review's completion is probably asynchronous because it writes to the database, so the tests should use QTRY_VERIFY for reaching result and not assume it happens synchronously.

The tests should pin down several things. The session stays at capture just before the limit. It reaches result after the limit, and the last three steps of the path are capture, review, result. The state's `filterId` matches the expected choice, and the persisted `filter_id` and `mirrored` columns match too. I will make the capture test data-driven, with one row for a first round of shots and one for a retake after choosing on review. I will also rename both tests and update their comments so they describe the new outcome.